Part of the sheet-running code, the three read_part calls that load the grid, table and plan, does not follow the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

In run_sheet, three read_part calls load the grid into s.celle, the table into s.servizio and, only if in.exists(plan) is true, the plan into s.planimetria. Each call passes a lambda and returns 1 on failure. The first two sit on one line each, and the plan call is split by hand. The configured formatter probably lays out calls with an inline lambda differently, so it keeps changing these lines. I want the file to look exactly as the formatter leaves it.

I could pull the lambdas out into named variables so the lines get shorter. That changes the structure for a purely cosmetic reason, though, so I'll just apply the formatter's layout as it is. The logic has to stay identical. The grid and table reads still return 1 on failure. The plan read still runs only when in.exists(plan) is true and returns 1 if it fails. s.n_celle is still computed afterwards. No new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged. Other files may need the same reformatting, which still needs a look.